The wire-decoding tests leave two behaviours unpinned. When a camera's live config has an explicit streams map, the decoder must not also pick up a go2rtc relay named after the main stream with a "_sub" suffix as its substream. And when many camera groups share one order value, they must still come out in name order, not in arbitrary order. Both need test rows so that neither can break unnoticed.

The existing "streams map wins over stream name" row gives go2rtc only a "porch_sub" relay. So it proves that the explicit live streams map beats stream_name. It does not prove that a "front_door_sub" relay is ignored once the map chooses "front_door" as main. I am adding that relay to the same row and keeping the expected substream as none. The row name gains "and relay" to match. The earlier "porch_hd" row still covers the case where a "_sub" relay is picked up alongside stream_name, so the two rows mark the boundary between the two paths.

For groups, every current row has only a few entries. A tie in order is resolved correctly there almost by accident. An unstable sort, or one with an insertion-sort cutoff on small ranges, probably behaves stably on short lists and only scrambles equal keys on larger ones. So I build 40 groups named g00 through g39 in a loop, all with order 5 and no cameras. I zero-pad the names so that name order matches numeric order. The JSON is built with QJsonObject instead of a hand-written literal. The expected values are the names in sequence, 40 empty camera lists and 40 fives. If the decoder's sort does not break ties by name, this row should catch it. If it fails, the group-ordering code is what needs a look.